Loading an image file only reports true or false. A caller can't tell whether the user declined the "load anyway?" question, whether the file was refused as too large after a Yes, or whether reading or decoding failed. When it failed, the caller doesn't get the error that caused it, and it can't tell whether the size question was put at all. The flux details also need a separate out-pointer. Callers such as a command-line front end or tests need to report these cases distinctly. The load should return one result that carries the outcome, the error, whether the size question was asked, and the container and sector map.

Right now LoadImageFile comes in three overloads. One takes a file store. One also takes an optional ImageLoadDetails pointer. One builds a LocalFileStore itself. All of them return bool. A StepRunner wraps each risky step: getting the length, decoding a KryoFlux set, reading the capture or image, decoding flux bytes, building the catalogue dump, and logging it. A failed step is logged in the loader's "LoadImageFile" form, and, unless it is step 4 or 5, the function returns false. So false covers several different things. The user may have said No to the size question. The user may have said Yes to a file longer than kMaxImageFileLength, which is then shown TooLargeForAnImageText and left unread. Or a step may have thrown. The exception itself is lost once StepRunner has logged it.

I want LoadImageFile to return a value type with an outcome (Loaded, RefusedByUser, TooLarge, Failed), an optional AppError, a SizeQuestionAsked flag, and the ImageLoadDetails. This replaces the pointer overload. I'll also drop the overload that builds its own LocalFileStore, so the loader depends only on IFileStore and no longer needs the LocalFileStore include. Tests that used it will get a small local helper that builds the store.

To capture the error, I won't touch StepRunner, since other code may rely on it and I haven't checked. Instead I'll wrap it in a small local class. Its Run forwards to the runner with a lambda that runs the step, records ToAppError(e) for a std::exception or UnknownAppError() for anything else, and rethrows. That way StepRunner still logs exactly as before, and the error kept matches the one logged. Only the first error is kept. A Failed() helper builds the failed result from it. Steps 4 and 5 run after the image is accepted, so a failure there may still record an error. I don't check their return value, so the outcome stays Loaded.

Now the control flow. The acceptFlux lambda sets Outcome to Loaded and fills Details with the container and decoded map. askAnyway sets SizeQuestionAsked before asking. For the too-large branch I set RefusedByUser before asking, return it on No, and change it to TooLarge after the notice on Yes. For the ordinary image I call DecideGeometry once and keep the GeometryDecision. When details were wanted, the old code called it twice, once for LengthExplained and again for the map. The single decision now serves both the question and SectorMapOfImage. diskImage is still assigned only on acceptance, so every result other than Loaded leaves it unchanged.

The header comment needs rewriting. Details go to the result rather than pDetails. Unless the outcome is Loaded, diskImage is unchanged, and a failure is also logged. Other callers of the removed overloads, such as a GUI or CLI, still need a look and will need to move to the file-store form and check Loaded() or Outcome.

Tests should pin these down. A standard image loads with no question, no error, FluxContainer::None, and the expected geometry in the map. A length that a known layout explains loads without asking. An odd size gives SizeQuestionAsked with Loaded or RefusedByUser depending on the answer. An oversized file gives TooLarge on Yes and RefusedByUser on No, with the image unchanged. A failed read gives Failed, an error whose number matches, and a description that appears in the logged line inside the "( … )" ending. The special-path case should still log "Error 75" and return Failed.